The window code keeps the game's window size in two globals, windowWidth and windowHeight. The display-mode code reads them when it leaves fullscreen and when it builds the fullscreen presenter. The gamepad polling reaches the input table and the unmapped-pad reporting through process-wide instances. This hidden shared state makes the window, display and input code hard to reason about and hard to test on their own. The window opener, the frame wait and the pad polling should work only on state their caller hands them, and their behaviour should not change.

At present openGameWindow takes its WindowSize by value. When the size is unset it picks one from the primary monitor's video mode through chooseWindowSize, then copies the result into the globals windowWidth and windowHeight. Those globals size the window in glfwCreateWindow and the viewport in setInitialGlState. DisplayMode later reads the same globals to restore the windowed size and to size the Presenter. waitForFrame calls pollGamepads(now), and pollGamepads takes the table from Input::instance() and reports unmapped pads with no owner. These reads are the hidden coupling.

My plan is to make openGameWindow take the size by reference and write the chosen size back into it. The caller, Application::openWindow, then holds the real size and hands it to DisplayMode's constructor, which keeps its own copy. With that, both globals can go. I prefer this to returning a pair or a struct, because the window pointer is already the return value and callers check it against nullptr. Inside the function, size.width and size.height take the place of the globals for creating the window and setting the initial GL state. waitForFrame gains Input& and UnmappedPads& parameters and passes them to pollGamepads. The pads are still read once a frame, right before the update, with the same timing margin. The file also has to include padmappings.h for the UnmappedPads type.

One edge case is a failed window creation. The size has already been written back by then, and that is harmless because the caller drops out on nullptr anyway. A size passed in with non-positive width or height is still replaced by the monitor's choice. Because the size is a reference, Application's size member really receives that choice, and this is exactly what DisplayMode needs when it leaves fullscreen.

Every caller of waitForFrame has to change, probably the frame loop that Application or the screen machine now owns. I also need to check that nothing else still reads windowWidth, windowHeight or Input::instance. A test should pin down two things. First, openGameWindow with {0, 0} leaves the caller's size equal to chooseWindowSize for the monitor. Second, pollGamepads feeds only the table it is given, and feeds an empty state while that table is unfocused.